Schematics saved by KiCad 6 on Windows write sub-sheet file names with backslashes, such as chan\sub.kicad_sch. On other systems the reader treats the backslash as part of the file name, so the sub-sheet is not found and the hierarchy stops there. KiCad itself reads a backslash in a sheet file name as a folder separator on every system, and we should do the same. Warnings about sheets (missing, unparsable, loops) should still name the file exactly as the design writes it, so that messages are the same on every platform.

Today `loadSubSheet` joins the sheet symbol's file text straight onto the parent sheet's folder with `directoryOf(parentPath) + file`. If that fails, it tries `ctx.rootDir + file`. Nothing interprets a backslash, so on a Unix build "chan\sub.kicad_sch" is looked up as one odd file name in the parent's folder. The load then falls back to a "not found" warning, and everything beneath that sheet is lost. A Windows build happens to work because the OS accepts the backslash, so the two builds disagree on the same design.

The fix is to turn each backslash into "/" in the path I open, and only there. The stored `file` on the sheet and the sheet symbol must keep the text as written, because a caller may show it or write it back. Messages should also quote the design's own text. That rules out normalizing the property when it is parsed. Converting only the last component is not enough either. Nested sheets build paths from the parent's path, so a backslash in a grandparent's property has to stay converted further down, while the shown form keeps it. So I carry two strings down the recursion, an opened path and a shown path, in a small `SheetPath`. `readSheetTree` and `loadSubSheet` take it instead of a single string. The replace itself is a plain `std::replace` over a copy. Both lookups use the converted name: next to the parent and, as fallback, next to the root. The fallback is skipped only when it equals the first opened path. The parse warning passes `first.shown`, so a bad file reads as rootdir plus "sub\bad.kicad_sch" on either build. The root's own path presumably starts with identical opened and shown strings. I still need to check every other place that used the old string parameter, such as loop bookkeeping and any other warning, and decide for each whether it wants the opened or the shown form.

For edge cases: "..\a.kicad_sch" must also work, since ".." with a backslash is still a parent reference once converted. A sheet at sub/b naming "..\a.kicad_sch" should therefore reach the root file and be refused as a loop. The loop warning should list the chain as written: a.kicad_sch -> sub\b.kicad_sch -> ..\a.kicad_sch. One file reached once through "chan\sub" and once through "chan/sub" is side-by-side use, not a loop, so it loads twice.

The header comment describing sub-sheet lookup should say that a backslash is a folder separator on every system and that the name is kept and shown as written.

Tests should pin down several things. A fixture root with two sheets naming the same file, one with a backslash and one with a slash, loads without warnings. The stored file strings stay as written. Each use's resistor pin shares a net with its counterpart through the sheet pin, and the nets of the two uses stay distinct. The loop table gains the "..\" case. A temp-folder case checks that the missing file and the unparsable file warnings quote the backslash names as written.